When the service fails to launch, the manager is still told it is running before it finishes, so a start command cannot tell that startup failed. Callers also cannot learn whether the process was really started by the service manager. A failed launch should read as a failed start, and the dispatcher's outcome should be visible to callers.

Right now serviceMain calls launchApplication and then always calls bridge.reportRunningIfSilent() before shutting down the VM and reporting the finish. So even when result is nonzero, the manager sees the service reach running and then stop. The new start command waits for the service to reach running, and it would count that as success. I only want to report running when result is 0. A launch that fails then goes from start-pending straight to stopped, and /start can read that as a failed start. reportFinished(result) still carries the exit code.

startServiceDispatcher ignores the return value of StartServiceCtrlDispatcherA today. I want it to return bool, true when the dispatcher ran. That lets callers tell "not started by the manager" apart from a normal service run. The header declaration and the POSIX stub (which returns false) have to change to match. The POSIX test should expect false.